The cloud tracker reads its settings straight out of the shared preferences store and records the last transfer date there too. That makes tests depend on global state and hides what the tracker actually believes. The tracker should take its settings as a value and report its own state, including the last transfer date.

Today the end-to-end test sets up the tracker by writing include patterns into NSPrefs under kPreferenceKeyIncludePatterns. It then checks that an upload finished by asking whether NSPrefs has kPreferenceKeyLastTransferDate. The tracker therefore depends on the preferences store for both input and output. Tests that write a key leave it in shared state, and a test can only see the tracker's view by reading that store back. I want the tracker's own view to be readable through Snapshot(), with a lastTransfer field. Settings should come from a settings value that the fixture owns and pushes in with Apply().

In this test I set settings.includePatterns, call Apply(), and also pass the same settings through Options when building the tracker. That way the tracker starts with the right patterns and does not depend on when Apply() runs. The last-transfer check becomes tracker->Snapshot().lastTransfer. The polling and tracker tests need the same switch. There, downloads must leave lastTransfer unset, and a changed recentFilesLimit must take effect at once after Apply(). The test of a bad ClearLogAfterSize value probably no longer fits once the setting is typed, so it goes.